The bootdata header location (EEPROM I2C address 0x54 with header register 0x0000, and the MCU header register 0x4000) is hard-coded as separate literals in several files. These copies can drift apart, so the header should be located from one shared definition that every reader uses.

In this file, the module address table spells out the header location as raw numbers. kVURAddresses uses 0x4000 as the MCU's header register. kREZAddresses uses 0x54 and 0x0000 for the bootdata EEPROM. Other files repeat the same values under their own local constants: kEepromAddress, kEepromHeaderRegister, kMcuHeaderRegister, LxLentaraMIPICamera::kHeaderRegister, and the header_addr default. A change to any one of them would silently disagree with the rest.

I'll describe the EEPROM once in LxBootdataHeader.h: its I2C address, the halves, the page size and the header register. Each user will take the address from there. The MCU register will come from McuRegister::kBootdataHeader in MCUImageCodec.h, which this file already includes. The 0x3D for REZ is not a header location, so it stays a literal.

Every file with a local copy has to drop it and include the shared header. The values do not change, so behaviour should be identical. A test could assert that the REZ and VUR entries still resolve to 0x54/0x0000 and 0x4000.